Meshes cannot answer topological-mirror queries. Symmetric sculpting needs, for any face corner, the matching vertex and face on the other side of the x = 0 plane, found by connectivity rather than by position. Positional mirroring breaks once the surface has been deformed. Meshes that are not symmetric must report that no partner exists.

Mesh already builds lazily some derived data that depends on connectivity, for example the SpatialGrid behind Grid(create). InvalidateTopology releases that data so it is rebuilt after edits. I want the mirror pairing to follow the same pattern. Mesh holds a unique_ptr to a TopologicalSymmetry. Symmetry() builds it on first call, and InvalidateTopology resets it next to m_grid, so a stale pairing never survives a change in topology. The alternative is to recompute the pairing inside every query, which is far too costly for stroke-time lookups. The pairing depends only on topology, so moving vertices does not invalidate it.

TopologicalMirror returns the partner face through mirroredFace. It returns the vertex found in that face's corners at PartnerCorner(face, corner). When PartnerFace gives kNone, it returns kNone and leaves the unused out-parameter untouched. The header needs the forward declaration, the member and the accessors. A test should check several things on subdivided cube and octahedron meshes. Each vertex has a partner, the pairing is an involution, and partner positions agree with x negated. TopologicalMirror must agree with PartnerVertex and PartnerFace. A lopsided plane must report the symmetry as invalid.